The database's own reach check, which refuses writes to employees outside the logged-in user's reach, does not judge by the same rule the screens use. It compares department and section codes exactly. It counts inactive access rows, and it lets a row with an empty department match. A timekeeper can therefore be refused where the screens let him through, or let through where they refuse. The check should follow the screens' rule: only active rows count (Status '1'), codes are trimmed and compared without regard to case, an empty department reaches nobody, and an empty section reaches the whole department. Tests should also be able to see which organisation-wide procedures are let through as a list, not only ask about them one name at a time.

Right now ReachCondition and ReachConditionOfRecord each build their own EXISTS over tbUserSettings. Each compares ru.DepartmentCode to the employee's or record's department with a plain equality. For the section, each accepts an empty trimmed ru.SectionCode or an exact match. Neither looks at Status. So a disabled access row still grants reach, and a row whose code carries padding or different letter case fails to match. A row with an empty department would match an employee whose department is also empty. The screens' UserReach follows a different rule: active rows only, codes trimmed and compared case-insensitively, an empty department reaching nobody. The database and the UI disagree.

The fix is to write that rule once in this file and use it in both conditions. I'll add a small helper, AccessRowReaches, in an anonymous namespace. It takes the alias of the access row plus the department and section expressions and returns the predicate. The predicate requires COALESCE(Status, '1') = '1' and a non-empty trimmed DepartmentCode. It compares upper(trim()) of the two departments. It accepts an empty trimmed SectionCode, or an upper(trim()) match on the section. ReachCondition keeps its leading test that an empty employee number passes, and puts the predicate in its WHERE next to the Empnum and UserID matches. ReachConditionOfRecord becomes a plain EXISTS with the UserID match and the predicate. Status defaults to '1' when NULL because, as far as I understand, that is how the login reads the level. An older row without a status should keep working.

Other approaches are possible. I could patch each string in place, but two copies of a four-part rule would drift apart again. I could also call UserReach from here, but this code produces SQL text that runs inside the database, so what it needs is a shared SQL fragment, not a C++ predicate. The client's BoundEmployeeCondition gets the same clauses written out. That duplication crosses modules, so I'll note in the UserReach header comment that the server's EmployeeReach judges by the same rule.

One ordering detail matters. ReachConditionOfRecord passes the generated predicate as %1 and the user as %2 in a single arg call. The generated text holds no %-markers, so substitution stays clean. In ReachCondition the predicate comes in as %3, alongside empnum and user in the same multi-arg call, which Qt handles in one pass.

Separately, I'll expose OrganisationWideProcedures() as a QStringList, keeping the original casing, and build the uppercase set from it. A test can then walk the list and check that no procedure writing one employee's rows is on it. The lookup in OrganisationWideProcedure stays the same: trimmed, uppercased, set membership. The comments grouping the names move along with them.

The tests should pin down a timekeeper holding only LAB1 of LAB. He must be refused an employee of another LAB section, on both the handpunch insert and the master record update. He must be let through for an employee of LAB1. Other tests should cover that every per-employee writer procedure refuses someone out of reach and that none of them is on the organisation-wide list. The report test's expected reach should be computed independently, with the active-row filter and the same trimmed, case-insensitive rule, so it doesn't simply echo the code under test. Worth adding later: an inactive row granting nothing, and a row with an empty department not matching an employee with no department.